The code-or-text model calls many short snippets prose. Examples are task-list Markdown, tables, Ruby interpolation, batch commands, SQL DELETE and Scala string interpolation. A single telling mark on a short line should be enough for the model to see code. The list of known misjudged snippets should shrink to match.

The function judgedTextByTheCodeModel holds a set of short snippets that the code model is known to call text. It covers task-list and table Markdown, Ruby puts with #{} interpolation, batch cd and rmdir lines, an SQL DELETE and a Scala s-string. The likely cause is that short lines are pooled only by their mean. One distinctive n-gram such as "#{", "%~dp0" or "|---|" is averaged away among ordinary words. I am retraining code_vs_text with a max-pooled feature beside the mean, which is the 48 where there was a 0, and with 30000 steps instead of 20000. I am also raising calibration from 100 to 400 snippets per code label, since near 99% the bias move hinged on a few dozen misses.

Once retrained, those seven cases should come out as code, so I am dropping them from the set. I am keeping disp('Hello'), puts "Hello" and "ls -la | grep txt", which probably still read as words. A test should check that each dropped snippet is judged code, that each kept one is still judged text, and that the held-out prose rates do not fall.